The cache of texts kept by a cell's stored bytes, used for fields like doctor, nurse, unit and frequency, is currently nested inside GridLines' private state. Because of that, the row reader that consults it has to be a template taking the cache type as a parameter, and every use has to name the nested type. This is indirection with no purpose: there is only one such cache. I want the cache to stand alone in the file's internal helpers and the row reader to be an ordinary struct. Behaviour and performance must stay exactly as they are.

Today GridLines::Made holds a nested struct ByBytes. It keeps up to eight entries of a field's stored bytes, at most Longest (30) bytes each, together with the QString made from them. find() walks from the newest entry backwards, so a field repeating across an order's lines hits on the first compare. note() overwrites the oldest slot and returns a view of the stored text, except when the bytes are too long; then it returns the caller's text unchanged. Made owns an array of unique_ptrs to it, one slot per line field. The constructor fills only Doctor, DosageUnit, Frequency, Nurse, StopDoctor and StopNurse, and the other slots stay null.

ReadRow is a template on ByBytes for one reason: Made is GridLines' private implementation, so code in the anonymous namespace cannot name Made::ByBytes directly. The template parameter gets around that, and GridLines::write then instantiates ReadRow<Made::ByBytes>. That is the only instantiation, so the template is nothing but a workaround for where the type lives.

The simplest fix is to move the struct out of Made and into the anonymous namespace next to the other helpers, such as writeDayMonthTime. I also rename it to TextsByBytes, because a free-standing name needs to say what it holds. ReadRow then refers to it directly and stops being a template. Made keeps its array member, now typed on TextsByBytes, with a shorter comment saying only the byte-read fields get one. The long explanatory comment moves with the struct.

The other option is to make ReadRow a member of GridLines or a friend so it can see Made. That would expose the row reader in the header, or at least couple it to the class's private layout, which is worse than moving one self-contained struct. The struct depends only on Qt view types, std::array and memcmp/memcpy, so it has no hidden ties to Made and can move freely.

Three other places need updating. The constructor's make_unique becomes make_unique<TextsByBytes>(). GridLines::write builds ReadRow without a template argument; I just write `ReadRow row{...}` with aggregate initialisation. ReadRow's member is a reference to a std::array of 19 unique_ptrs, while Made's array is sized FieldCountOfLine. They must match, since the reference binds only if FieldCountOfLine is 19, and the compiler checks that for the plain struct just as it did for the template, so that stays as it is. The struct must be declared before ReadRow and before Made's definition. Placing it in the anonymous namespace above the shared-texts section satisfies both, as long as Made appears later in the file, which it does. I still need to check that no other file refers to Made::ByBytes, although since Made is private that seems unlikely.

Nothing changes in behaviour, so tests should confirm that existing output is identical. The checks worth having are these. A line whose doctor repeats the previous line's gets the same text. Cycling through more than eight distinct values still gives correct texts after eviction. A value over 30 bytes is returned as the line's own text and is not cached. Fields with no cache, meaning null slots, still go through the ordinary text path. The always_inline fast path in ReadRow::text should compile to the same code as before, so it is worth a glance at any benchmark that already exists.